Downloading a large file from the device takes too much memory. The reply carries the file as Base64, and today the whole reply is parsed into a tree that keeps that text. The file is then decoded into a separate buffer, so it is held more than once. Large files should download with the file held about once. Oversized replies should be refused before parsing.

Today ReadUntrustedXml takes the whole text and builds a full tree. For a file reply, ReadFileReply then releases `row.response`, finds the `data` element under `get_file`, and decodes from the text node. That still leaves the Base64 and the decoded bytes side by side, and there is no limit on input size. I want the parser fed in blocks. I also want an optional sink that the parser asks once per element with text, at its first piece, whether it takes that text. A taken piece goes to `Take` and never becomes a node; anything else goes to xmlSAX2Characters or xmlSAX2CDataBlock as usual. I also want a `maxBytes` argument, with the default kMaxXmlInputBytes, so that a text longer than that is refused unread.

The caller can then decode into the front of the reply buffer. This works because four characters already fed become three bytes, so the output stays behind the feed. An encoding other than UTF-8 breaks that byte-for-byte assumption, and a failed conversion only shows in the whole-memory parse, so such a text probably needs that path. A test should check three things: a taken text leaves no node behind, non-taken text stays in the tree, and an over-limit text fails with a reason.